The section fixtures used by the engine benchmarks are built inside the benchmark file itself. These are the 30×50 rectangle with 5000 combinations, the same rectangle under the single command-benchmark combination, and the holed T section with 500 combinations. Nothing else can reuse them. I want those three loaded sections available as shared fixtures, so that a regression test can run exactly the verifications the benchmarks time. The test should check that the results files stay byte-for-byte unchanged while the engine is being made faster.

Today the shared Sezione struct only knows how to lay out the bare rectangle with eight bars. It also offers the helpers ferro and combinazioni. The benchmark file then adds the loads and builds the holed T outline by hand, in free functions that take a Sezione&. That is fine for timing. It means, though, that a correctness test checking the engine's outputs on these same cases would have to copy those coordinates and load ranges, and the two copies could drift apart. The point of the test is to pin the exact cases that get optimised, so they must have one definition.

I'm moving the three set-ups into Sezione as member functions, with the same numbers. The rectangle gets combinazioni(5000, -200000, 30000, 1500000, 800000). The single-combination case builds on it and overwrites numComb, n[0], mx[0] and my[0]. The T section keeps the 21-point contour with numLati 8, the five 20 mm bars at y=4 and the four 16 mm bars at y=71, and its 500 combinations. The benchmark's free functions shrink to one-line forwarders, so the existing benchmarks time exactly what they did before. A lambda or a separate header of fixtures would also work. Members fit the existing style, though, where ferro and parametri already live on the struct.

The new test should run the 5000- and 500-combination cases under both the load-ray method and the constant-axial-force method. It writes risult.ris and VettRisult.ris and compares FNV-1a stamps of each file against values taken before any speed work. It should also run the rectangle again after the 5000-combination run, so the reuse of cached grids is covered. It should check that no message boxes appear.